The channel lookup and the channel-list message are built with hand-written string code: a private lowercasing helper for case-insensitive name matching and a manual loop that joins names with commas. I want both to use the string utilities the image library already provides, so this file carries less custom string code while matching and error text stay as they are.

ChannelNamed currently lowercases each header channel name through the local Lowercase helper, which runs std::tolower byte by byte, and compares the result to name. That only works if callers pass name already in lowercase. ChannelList walks header.nchannels and concatenates channel_name(i) with ", " between entries. OIIO::Strutil has iequals and join that do exactly these jobs, so I'll include strutil.h, delete Lowercase, call iequals in ChannelNamed and have ChannelList return Strutil::join over header.channelnames.

iequals folds case on both sides, so a caller passing a mixed-case name would now match where it previously never could. That is looser, not stricter, but I'll check the callers anyway. ChannelList now reads channelnames rather than indexing up to nchannels; the two should agree for any well-formed spec, but that deserves a look. With Lowercase gone, the algorithm and cctype includes may no longer be needed, depending on the rest of the file. A test should confirm channel lookup still ignores case (for example "R" found via "r"), a missing channel still returns -1, and the joined list is unchanged, with no leading or trailing separator.